`stbrelva-cli compute` misbehaves on several kinds of input.

- **Inputs that are not regular files.** Given `/dev/zero`, a FIFO with no writer, a folder, or a huge file, the command should refuse at once. It should exit 2 with a clear Portuguese `erro:` line. It must not read forever, wait for a writer, or load gigabytes.
- **Negative amounts.** Negative litres are rejected today, yet the line computation handles negative amounts. Negative amounts should be accepted and computed.
- **Malformed or overflowing values.** These should each produce a precise field-named error instead of slipping through:
  - garbage or impossible hours in `DataHora`
  - invalid UTF-8 or lone surrogates in texts
  - computed amounts that overflow the currency range

The test drives the compute command as a separate process, and every rejection ends in exit code 2 with one `erro:` line. Today negative `Litros` is refused with "não pode ser negativo", while a negative `Qtd` in `itensMedic` is refused the same way. I want to keep the `Qtd` rule. Negative litres, freight, IPI, MVA and values, however, are things the engine can compute. I drop the litres rejection and pin down what the engine produces:

- A negative `Frete` of -50 on a 300 line gives `ICMSaRecolher` 27.0000.
- A `ValorNF` of -0.125 rounds half away from zero to -0.1300.
- `ValorIPI` -10 with `MVA` -50 on 100 gives `ValorFinal` 45.0000.

These numbers are what I need the output to match. The rounding case in particular catches a "round toward zero" or "half up" mistake.

Several inputs probably pass today, or fail with a vague message:

- A `DataHora` like "2020-01-01Tlixo" should say it expects AAAA-MM-DDTHH:MM:SS.
- Hour 25 should be named as a nonexistent hour, quoting the value.
- A text with a raw 0xff byte, or a JSON `\ud800` escape, should both report "texto com codificação UTF-8 inválida" on `notas[0].NroNF`. The lone surrogate matters because a lenient JSON parser may silently turn it into a replacement character, so the check has to happen on the decoded string too.
- A `ValorNF` near the top of the range, with MVA 40 and aliquot 18, should fail on `ValorICMS`, the computed field. The input `ValorNF` should not be blamed, since it is itself in range. The message says that `ValorICMS` exceeds the limit of monetary values.

The bigger problem is the input path itself. Opening a FIFO for reading blocks until a writer appears. Reading `/dev/zero` never ends, and a folder or a multi-gigabyte file is pointless to slurp. Putting a size cap on the read would not help the FIFO, because the open already blocks. So the CLI has to stat the path before opening it and classify it:

- A directory gets "é uma pasta".
- Anything not a regular file gets "não é um arquivo comum (dispositivo, pipe ou socket)".
- A regular file above 256 MB gets "o arquivo tem mais de 256 MB".

All three share the form "erro: PATH: não foi possível ler o arquivo: REASON", so the path the user typed shows up verbatim.

For the tests, the existing helper writes JSON into a temporary file, which does not fit here. I need a separate data-driven test that hands the CLI a raw path. The cases are:

- `/dev/zero` directly.
- A FIFO created with `mkfifo` inside `m_dir`, which needs `sys/stat.h`.
- `m_dir` itself as the folder.
- A 257 MB file made with `QFile::resize`. It is sparse, so it costs no disk and the test stays fast. It also sits clearly above the limit rather than on the boundary.

The process gets a 20-second `waitForFinished`. If the CLI regresses into blocking, the test fails instead of hanging the suite.

In the CLI, the same checks probably belong in one input-reading step shared by compute, so that every subcommand reading a file gets them. The `ValorICMS` overflow needs the item computation to report which computed field overflowed, not just throw. That reporting probably ties in with how the line computation now receives its context. I still need to look at how the other computed fields surface overflow, so that they use the same wording.